The measure window's full report leaves out what the command-line report includes. When a suite runs from the window, its report never says whether the sound server resamples or converts the streams, and it names no devices. The command-line report checks the server's graph and lists the devices. The window's report should do the same. It should show the graph check in every live report, even when the server tells nothing, and it should say plainly when the output runs at a different rate from the stream.

At present the window's report worker calls AnalyseSuite on the recording and nothing more. The command-line ReportCommand then appends the graph check itself. It does this with AddGraphCheck against an F32 stream at the suite's rate and channels, and it fills Sweep.Devices from DevicesOf. Only one path does that follow-up, so the window's reports lack the graph_format check and the device names. I'll move the three steps into one helper, AnalyseLiveSuite, and have both paths call it. That way the two reports cannot drift apart again. The alternative is to copy the lines into TMeasureReport's worker, which keeps the duplication that caused this.

The window also has to know what the server told. TMeasureReport::Analyse gains a ServerGraph parameter, and the worker captures it by value. The form asks for the graph when Start is pressed, through a new host callback. It passes the list indices, minus one for the default, and the names, and keeps the answer in runGraph_ until RunFinished hands it to the report. If the host gives no callback, or the run is not a suite, the graph is empty. AddGraphCheck then reports that the server told nothing, so the check still appears. On the measure side, QueryListedGraph resolves the picked entries against PipeWire's nodes through SystemDevices. ALSA PCMs in the list give nothing.

The test needs to pin down two things. First, the existing full-report run carries exactly one graph_format check, which also guards against adding it twice. Second, a direct Analyse with a graph whose output runs S32LE at 44100 Hz against a 48000 Hz suite must emit Analysed with an empty error. The figures text must then contain the sentence saying the server resamples the stream. I'll wait on the signal with a QSignalSpy.